The option page test that checks a never-shown page leaves stored settings alone is too weak. It still passes if the page writes back the values it read at start. It should fail whenever an unshown page writes anything when it closes.

Right now SavedAtTheEndOnlyWhenShown stores "kept.txt" with BoolLogFile 0, starts, closes, and expects the same two values. A page that writes back exactly what it loaded in Start would leave the store unchanged, so the test cannot tell "did not write" from "wrote the same thing back". To separate the two, the stored values have to differ at close from what the page read. I store "read.txt" and 0, start, and check that queue_.m_strLogFileName picked up "read.txt", so the read really happened. Then I change the store behind the page's back to "changed.txt" and 1. After Close, both values must still be "changed.txt" and 1. Any write at close would replace them with the read values.

The second half of the test shows the page, clicks the box and expects a save. It relied on the store holding the first values, so I reset it to "read.txt" and 0 before its Start. That keeps its expectations about what the controls write meaningful. Changing both the string and the int covers each setting on its own.